Converting a length from micrometre to nanometre gives a result 1000 times too small whenever the value's shortest text has an exponent: 1e-05 µm should be 0.01 nm. Conversion both ways should be exact at every scale and keep 0.6328 µm as exactly 632.8 nm.

`Nanometre` builds its text as `NumberText(micrometre)` followed by "e3" and parses that. For values whose shortest text is already in exponent form, such as "1e-05", this yields "1e-05e3". `from_chars` stops at the second "e", so the input comes back unscaled. The command-line nanometre reader has its own version of the same string trick ("e-3" appended to the user's text), which probably has the same weakness. Plain multiplication by 1000 is not an option, because it gives 632.8000000000001.

Instead I will always format in scientific notation, parse the exponent, add the power, and parse the result once. That keeps the single rounding of the decimal the value stands for. Zero and non-finite values pass through unchanged. When the shifted text is out of range, I fall back to multiplying by a power of ten, which gives infinity or zero. I will expose a `Micrometre` inverse and have the nanometre reader use it. The header comments need tidying too. The test should cover exponents from -9 to 9 with several digit strings in both directions, plus 0.6328, 1e-05, 0 and 1e308.